The updater has three gaps. A user-initiated check cannot be interrupted while the appcast is still downloading, so releasing the updater during a slow feed leaves it waiting. A download starts even when the disk cannot hold the announced size, and fails only part way. And a correctly signed image whose app is an older or different build than the feed announces is staged and would replace a newer copy, after which the same update is offered again every cycle. Checks should stop promptly when canceled, space problems should be reported before fetching, and a mismatched release should be refused and cleaned up.

Right now `UpdateWork::newest` builds a `WebSource` and calls `feed(appcast.url)` with no way to stop it, so the worker reading the appcast runs to the end however slowly the server trickles bytes. `download` checks only that the item has a length and an EdDSA signature before fetching. `prepare` checks the length, signature, identifier and team of the app in the image, copies it into staging, code-checks the copy and returns it. Nothing compares the copy's build with what the appcast item announced or with what is installed now.

For cancellation I'll give `newest` a `std::stop_token` and pass it to `feed`. When stop has fired I return an `installationCanceled` failure at once, ahead of the `CheckFailure` switch, so a canceled check never reads as a network or parse error. The updater side probably needs the check cancellation wired to that token, and the header comment should say the call returns at once on stop.

For space I'll call `Download::checkRoom` on the file's parent folder with the announced length before anything is fetched, and fail as `fileCopy` with `ENOSPC` as the underlying error, giving the needed byte count and the folder in the message. The installer gets the same check before it reports downloading.

For the release check I'll read the staged copy rather than the image, since the copy is what gets installed. A small helper opens it and refuses when the bundle won't open, the identifier differs, or its version isn't the same as `item.item.build`. It also opens the installed bundle again, because the installed copy may have changed since the appcast was compared, and refuses unless the staged build is newer. A missing version reads as an empty string, so it fails the comparison unless the announced build is empty as well. On refusal the staging tree must be removed before I return `validation`, or a staged folder is left beside the app. The installer's `place` needs a matching build check against the request, so `InstallRequest` must carry the build.

Tests should cover several cases. An appcast whose item announces a build the image doesn't hold should be refused as validation with no working files and nothing left beside the app. An announced length larger than the free space should fail before any fetch. Releasing the updater while the appcast trickles should neither block nor call the driver back.